An import appends a record, sets and posts only its key, then sets each further field in edit state and posts it. Today every text field written this way costs memory allocations per record, which makes large imports slow. Text writes on this path should reuse memory where they can. Every value must still read back correctly, from the same table and from another open table. A text the caller took from an earlier record must never change.

When a new record is blanked, `blankLeftovers` sets each unread slot of `buffer_` to an empty `QVariant`, which frees any text the previous record left there. A later `writeFieldValue<QString>` on a slot that holds no string of its own does `slot = QVariant::fromValue(value)`, so it shares the caller's string. That sharing costs allocations twice over: the caller cannot decode its next text into the same buffer, and the next blanking frees it. `markWritten` also copies `buffer_` into `original_` even when both are blank, which an import hits on every field. My plan is to keep a detached string per field when leftovers are blanked, and to copy an incoming text into that kept string instead of sharing it. If the kept string is too small, I reserve at least 32 characters so it fits the texts to come. An empty text still goes the usual way, because copying would lose whether it is null. Only a detached string may be kept, otherwise someone else still sees it. `Close` must drop the kept strings.

The test should repeat the import sequence over several records. It should check that Name is null right after the key is posted. It should check that each field reads back its value in `t` and, after `Last`, in the other table. It should copy record 3's name and confirm that copy is unchanged once later records reuse the memory. Finally it should check the stored rows.